Saving a file such as install.json goes through a temporary with a fixed name beside it. Two saves of the same file can then clash, and a stray item at that name can block saving. Each save should use its own temporary, and none should be left behind.

Today the atomic writes probably write to a fixed sibling, such as install.tmp for install.json, and then rename it over the target. The tests check only that this one name is gone afterwards. With a fixed name, two writers of the same file share one temporary and can overwrite or rename each other's bytes. Anything left at that name also breaks every later save. I will give each write its own temporary, named from the file plus a random part and ending in .tmp. It stays in the same folder so the rename stays atomic. Because of that, a test can no longer look for one known name.

In the install-state test I will list the state folder after both writes and expect exactly install.json, with nothing else present. The settings and session tests need the same idea. Their failure cases can no longer block the temporary's path, so a folder holding another folder at the target itself makes the rename fail. That case must then leave no temporary, because a leftover one could still hold a session token.